The backup's read-back check has to catch a copy whose contents change after they are written but before they are read back, even when the file size stays the same. One byte flipped in the middle of the examinee table must not count as a good backup. In that case the backup should fail and name the file ("…: die Kopie stimmt nicht"). It should leave no backup folder behind and keep the data-changed flag set, so the user knows a backup is still needed.

The backup window, SICH_WND, copies the data tree through the verified copy and reads each copy back. The existing test case for the copy fault hook appends a byte, which changes the size. A check that only compares sizes would miss an in-place change. I want the backup-level behaviour pinned down for the same-size case: a corrupted DEVUDAZI.DBF is a failure and never a silent success. The verified-copy test I'm adding alongside states that the read-back compares what arrived with what was read. What the dialog does when that check fails is this test's job.

I'm reusing os::setCopyFaultHook rather than making a special corrupt source. The hook runs on the target after it is written. There I open it ReadWrite, seek to the middle, and overwrite one byte with its complement taken from peek. The hook returns false, so the hook's own appended-byte fault is not used and only my in-place edit matters. I record the size before and after the edit. That proves the case really is same-size and that the file is non-empty, so the test isn't passing trivially. I restore the previous hook right after PSHOK so later tests are unaffected. This needs QFileInfo.

The assertions follow the existing linked-period-folder test. GLDATENGEAENDERT stays true and the journal is empty. The box captions are "Anfrage" then "Problem", and exactly two boxes are shown. The second box names "DEVUDAZI.DBF: die Kopie stimmt nicht", and backupFolders() is empty. That last check prints the leftover folders if it fails, so a half-written backup is easy to spot.